The cached location layer and the background layer worker each keep their own copy of the same list of things that decide how the location markers and labels look: map version, map data, label font, names flag and the two colours. Both are filled field by field in two places. Adding or changing one of these inputs means editing every copy, and missing one lets a stale picture be reused. There should be one shared definition that both keys rely on.

Right now TLocationLayer::TKey and TLocationLayerWorker::TKey repeat the same six members: MapChanges, Map, Font, Names, Marker and Text. TLocationLayer::Compose and TEclipseMap::LayerKey each fill them by hand from LabelFontKey, Flags[slotLocationNames], Colors[slotLocations] and Colors[slotLocationNames]. The only real differences are the extra version field, Labels in one key and Places in the other. I will move the shared fields into a struct that both keys derive from, and add a single function that builds it from the map version, the map data, the font and the settings. Each caller then assigns to its base part and sets only its own version.

I prefer inheritance to a member so that the defaulted operator== still covers every field, base included, and the existing comparisons keep working without changes. Default values stay -1 and clNone, so an empty key still never matches a real one. A test should check that two keys built from identical inputs are equal, and that changing any single look input, such as the font or the names flag, makes them unequal.